The view's tool windows (Cell Mark List, Mark List, Comment, and the Cell Mark dialog) leave their open flags out of sync with reality. This happens when a window fails to build, is closed some other way, or is opened from a second view. The flags should always match whether the window exists, so that the toggle commands and menu state behave correctly.

Today each toggle handler in CFarrowView flips its flag unconditionally after the if/else. OpenToolWindow returns void and deletes the dialog if Create fails, so the flag still ends up true. Each caller also keeps a QPointer, then nudges the window by its own width or height after OpenToolWindow has already placed it. The toggles never close another view's window that shares the same global slot. When a dialog dies by any other path, nothing clears the view's flag. Dialogs also look up their document through m_pView, which may already be gone when the dialog is destroyed.

I'll make OpenToolWindow return bool and take the offset as fractions of the dialog's own size. That moves the repeated placement code into one place, and the toggles can set their flag from the result. Before opening, each toggle closes its slot so any other view's window goes first. Closing sets the flag false explicitly. The destructors of CMarkListDlg, CCommentDlg, CCellMarkListDlg and CCellMarkDlg clear the matching flags, and SetView caches the document in m_pDoc. Tests should cover a failed Create leaving the flag false, a window closed without its toggle, and opening a window while another view already has one.